The profile-file layer keeps remembered contents for files it has touched, and that memory only empties when everything is dropped at once. Entries for files that have since been deleted linger. Tests, and probably long runs, need a way to drop just the entries whose files no longer exist, while keeping the ones still on disk.

Today g_kept, guarded by g_keptLock, maps a path to what we last wrote or read there. Its only cleanup is ForgetAll, which clears the whole map, and tests reach that through zwin::test::ForgetProfileFiles. Once a file is deleted outside our control its entry stays, so the map keeps stale data for paths that no longer exist. Clearing everything would also throw away entries for live files, and those are what let a read just after a change compare against the kept bytes without building a copy. So I want a narrower sweep: under the same lock, walk the map and erase only entries whose path fails lstat.

I use lstat and not stat so that a dangling symlink still counts as present; the entry is keyed on the link path, not its target. A null g_kept just returns. Erasing by iterator keeps the loop valid while entries are removed. I also add a test hook next to ForgetProfileFiles, and a test should keep an entry for a surviving file while dropping one for a deleted file.